When a caption is set through the Qt property, characters outside Latin-1 do not survive, and reading the property back does not return what was set. The Qt caption should keep its full Unicode text. A character the cells cannot show should leave its cell empty, and a surrogate pair should count as one character.

Today TSevenSeg keeps FCaption as a Latin-1 std::string. SetCaption(QString) narrows its argument with QStringToLatin1, and the property getter CaptionText widens it again, so any text outside Latin-1 is altered before the cells ever see it. It probably comes out as some substitute byte that may even show a glyph. My plan is to store the caption as a QString and have std::string Caption() do the narrowing instead. Then the QString getter, which I am renaming CaptionQ, returns exactly what was set. The cells still need a reader for a Unicode caption.

Rather than duplicate the parsing rules (upper-casing, points, empty cells), the new QStringView overload of ReadCaption maps each character to one byte and hands the result to the byte reader. Latin-1 characters pass through unchanged. Anything else becomes '\x01', which I still need to confirm is neither in GlyphChars nor a point. A surrogate pair is consumed as one character. To honour "reads no further than the last cell needs", I stop after 2 × NumDigits bytes, because a cell takes at most a symbol and a point. NumDigits is clamped to 0..MaxDigits, so a negative count reads nothing.

The header, the property declarations and the callers that pass FCaption to ReadCaption all have to follow this change. The latter still need checking. Tests should pin down several cases: a surrogate pair giving a single empty cell, "\xB0" passing through, an unknown character followed by a point, and a long caption being cut off. They should also check that the property round-trips a non-Latin-1 string.